When a job's file name is bad, the error text loses or garbles the name. Examples are a name with a NUL, a path separator, ".", "..", or an empty name. The text that identifies the instrument can also break when an order book id holds a NUL, control characters or lone surrogates. The text may be cut short, fail to encode, or name the wrong thing. Errors should show the offending name and id exactly as the user gave them, with escapes where needed, so the user can see what went wrong.

Right now `job_file_name` turns the name into file-system bytes and passes them straight to `storage::check_file_name`, along with a label that is "file_name" for a given name, or built from `describe(job.order_book_id)` for the default name. `describe` is plain `str(value)`. So a NUL or control character goes into the message as raw text. A lone surrogate in a custom type's string can't be turned into UTF-8 at all, so building the message itself throws. The core check also never shows the name as the user wrote it, and its text can't hold a NUL, so a name containing one gets cut off.

I'll change `describe` to use `repr(value)` and encode it as UTF-8 with backslashreplace, so surrogates come out as escapes instead of raising. I'll update the comment in the header to match. In `job_file_name` I'll check the same rules the core checks, and do it before calling the core: empty, contains NUL, contains '/', or equals "." or "..". When one fails I'll raise `storage::InvalidInput` with the label, the described name, the specific problem, and a note that the file must lie directly in its directory. I'm keeping the `check_file_name` call afterwards so the core stays the authority. If its rules grow, my early check only improves the message and doesn't replace the core's check. I'd rather not try to make the core's message carry Python repr text. The core works on bytes and shouldn't know about Python.

Tests should cover each rejected name, for both a given `file_name` and the default `{id}.h5`. They should check that the message shows the escaped repr, including an id with a NUL and one with a lone surrogate, and that valid names still pass.